When the wait window is shown, it can take the input focus away from the form underneath. A barcode scan or a keystroke meant for that form then lands in the wait window, and the input is lost. The wait window should never take keyboard focus, and the form below should keep receiving scans and keys while the wait window is on screen.

Right now TZAMWarteForm sets Qt::Tool and Qt::FramelessWindowHint and asks for WA_ShowWithoutActivating. That is only a request, and nothing stops the window from becoming active or taking focus. Once it is active, a scanner's keystrokes go to a window that has nothing to receive them. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set the focus policy to NoFocus. Some platforms may still activate the window anyway, so I'll also handle it in event(). When the window first becomes visible, setVisible records QApplication::activeWindow() in a QPointer FUnter. On WindowActivate, event() hands activation back to that window. If FUnter has since been destroyed, it falls back to the parent's top-level window. It skips a target that is null, is the wait window itself, or is not visible. Using QPointer keeps a closed form from leaving a dangling pointer. The include changes from QCoreApplication to QApplication because activeWindow() needs it.

Other code has to know about this too. IstFenster, which picks the window the worker uses, must now skip windows flagged WindowDoesNotAcceptFocus. Otherwise the wait window lying on top would be chosen. A test should show the wait window over a form with a focused input field and check three things. The form stays the active window, key events still reach the field, and a forced activation of the wait window gives activation back to the form.